The file-scope table that lists the API schema additions (API_TOKENS and the others) is named in a "k"-prefixed style. That does not match the project's naming convention for constants. Rename it to follow the convention so the schema-upgrade code reads consistently. Behaviour must not change.

The table is a const array of TSchemaAddition entries. Each entry carries a name, a Generator flag and a vector of DDL definitions. upgradeSchema iterates over it. For each entry it checks RDB$GENERATORS or RDB$RELATIONS, depending on Generator, and collects the missing entries into apiMissing. The only problem is the identifier kApiAdditions, which uses a Hungarian-style "k" prefix. The project's constants appear to be upper-case with an SC_ prefix, so I'm renaming the table to SC_APIADDITIONS. I'm keeping it as a plain const array at file scope rather than turning it into a function or a static member. A bigger restructure isn't needed, and the loop's range-for over the array works unchanged.

The table is declared in this file and used in the loop here, so both spots change together. I still need to check that no other file refers to kApiAdditions through an extern or a header, though that is unlikely for a file-local table. No test is needed beyond confirming that the code compiles and that the upgrade still detects missing API tables and generators the same way.